The test helpers that launch background servers (the list server, the fault proxy and the moto S3 server) each carry their own fork-and-exec code and their own way of reading the server's start line. The copies have drifted. The fault proxy does not notice when its parent has already died, leaves the child's standard input and standard error inherited, and its start-line reader ignores signal interruptions. The list server opens its output files after the fork and never checks them. All three should start children the same careful way, in one shared place, so that every fixture behaves alike.

Each fixture now forks by hand. The list server builds its argv before the fork but opens /dev/null and its stderr file inside the child without checking the results, so a failed open becomes a silent dup2 of -1. The S3 server merges the caller's "NAME=value" entries into a copy of environ and opens /dev/null inside the child. The fault proxy sets PR_SET_PDEATHSIG but never compares getppid with the parent's pid. That leaves a window: if the parent dies before the prctl call, the proxy lives on as an orphan. Its read loop polls in 100 ms steps and does not retry a read on EINTR, while the list server already has a proper read_first_line.

I will put two functions next to run_process: start_child and read_first_line. start_child prepares everything before the fork. That means the argv and envp pointer arrays, the environment merge where a caller's entry replaces a variable with the same "NAME=" prefix, and both file descriptors. The descriptors are opened with O_CLOEXEC so no other child inherits them. If an open fails, the parent throws, closing /dev/null if it was opened, instead of letting a broken child run. The child then only calls prctl, getppid, dup2 and execvpe, with _exit(127) if exec fails. This matters because the child of a threaded test process must not allocate. stdin is always /dev/null. stdout goes to out_fd, or to /dev/null when out_fd is -1. stderr goes to err_path, or stays inherited when err_path is null, which is what the fault proxy relied on. read_first_line moves over unchanged from the list server file. I prefer it to the fault proxy's loop because it honours the deadline exactly and handles EINTR in both poll and read.

The list server and the fault proxy then shrink to a pipe2, a start_child call and a read_first_line call. The S3 server passes -1 and "/dev/null". I also need to drop the includes that are no longer used and declare both functions in the header. One behaviour change to note: the fault proxy's stdin becomes /dev/null instead of inherited. That should not matter for a server script, but it should be checked.

Tests should check the following. A child started with a pipe has its first line read back. A partial line without a line feed is returned when the child exits. An empty string comes back when the deadline passes. An env entry replaces an inherited variable rather than duplicating it. An err_path in a missing directory throws before any fork.